The enumerators for controls, drop targets, message icons and file dialog kinds use bare names like PathBox1 or Open. The rest of the project's naming style expects constants to carry a k prefix. Bring these enumerations and every place that uses them in line with that style. Behaviour must stay exactly the same: which box a drop target fills, which dialog opens, and so on.

In this file, PickFileWithDialog sets the shared dialog kind to FileDialogKind::Open before it runs the dialog. BoxOfDropTarget maps DropTarget::Target1 to Control::PathBox1 and any other target to PathBox2. RegisterDropTargets and RevokeDropTargets pair each target with its path box. None of that logic needs to change, only the spelling of the enumerators. The enum declarations for Control, MessageIcon, DropTarget and FileDialogKind get the k prefix, and so does FileDialogState's default kind. Every user then has to follow in the same step or the build breaks. The users I know of are this file, the Qt main window's BindEvents, ControlWidget and GetText switches, and the handler tests. WindowEvent is renamed the same way. I'll grep for any remaining qualified uses, such as MessageIcon::Error, in files I haven't touched yet.

I could keep the old names as aliases during a transition. With scoped enums that adds clutter, and it leaves two spellings for the same thing. A single clean rename is simpler. Because the rename is mechanical, I have to watch the mappings closely. Target1 must still go to PathBox1 and Target2 to PathBox2, and the ternary in BoxOfDropTarget must keep PathBox2 as its else branch. The existing tests already pin the behaviour down: which box gets filled, that the other box stays untouched, and that the dialog kind becomes kOpen. They only need their spellings updated, and passing unchanged otherwise shows nothing else moved.